The vectorised balance call is much slower on large inputs than the per-row arithmetic justifies. Every row reads one value from each of many input arrays and writes one value to each of the result arrays, all in the same pass, and on big broadcasts the loop seems to spend its time waiting on memory instead of computing. I want large calls to run noticeably faster. Results, per-row status codes, collected failure messages and which error is raised, at which row, must all stay exactly as they are now, with or without error raising.

Right now `balance` releases the GIL and walks the broadcast one row at a time. For each index it reads one `RowInputs` through the `Walker`, calls `calculator::computeRow`, stores the status into `code[i]`, copies the `kResults` values into `out[k][i]`, and on an unbalanced row either appends to `failed` or records `failure` and breaks out. Each step interleaves reads from every input array with writes to every output array. With that many streams live at once, I believe the rows stall on cache misses and the arithmetic sits idle.

My plan is to split the walk into three phases over a fixed block of rows. First gather the inputs for the block into a small contiguous buffer of `RowInputs`. Then compute all those rows into matching buffers of `RowResults` and `RowOutcome`. Last, scatter codes and values out to the result arrays and handle failures in order. Each phase touches fewer streams at once, and the buffers stay in cache. I prefer this to reordering the per-row loop or prefetching by hand. It keeps `computeRow` and the `Walker` interface as they are and only changes when rows are read and written. I allocate the buffers once, before the loop.

The failure path needs the most care. The `break` only leaves the scatter loop, so the outer loop must test `!failure.happened` or it would carry on with the next block. Inside the failing block, rows after the failing index are computed but their codes and values are not written, and the walker has already moved past them. That matches the old behaviour, where nothing after the failing row was written. `rowMessage` must get the buffered `in[j]`, which stays valid until the block is replaced. The last block is short, so everything uses `n = min(kBlock, size - start)`. An empty broadcast skips the loop.

One thing to check is whether `computeRow` relies on any state shared between rows, such as floating-point exception flags. If it does, batching the computes could blame the wrong row. Tests should cover sizes below, equal to and just over one block. They should put a bad row mid-block and at a block boundary in both modes, and check that `code`, the outputs, the `failed` list and the raised type and index all match the row-by-row results.